The REST client checks server certificates only against the system's store. The one way to reach a cloud, or a proxy in front of it, that uses a private certificate authority is to turn verification off entirely. We want to point the client at a PEM file of the authorities to trust instead, through the COURIO_TLS_CA_FILE environment variable, and keep verification on. When the variable is set, only the named authorities should count. A file that cannot be read should trust nothing rather than fall back. Verification must stay on, and the log must not say it is off.

Today TRestClientCurl verifies the server certificate against the system store, unless insecure TLS is allowed through COURIO_TLS_INSECURE or explicitly. The TLS tests start a TSelfSignedServer whose certificate no system authority vouches for. They check that a default client fails against it, and that the insecure switch lets a request through and logs that verification is OFF. No setting sits between those two, so anyone with a private CA has to give up verification completely.

I plan to read COURIO_TLS_CA_FILE when the client is built, the way the insecure switch is read, since the existing test treats that switch as applying only to new clients. The path goes into a caFile_ member, where empty means the system store, and each request hands it to libcurl as the CA bundle. A CA file replaces the system store rather than adding to it. That is the behaviour I want: setting the variable says "trust these", and silently widening it with the system store would hide a misconfiguration. The insecure switch keeps its own meaning and does not need to change.

The edge case that matters is a path that does not exist or cannot be read. libcurl probably fails the handshake in that case instead of falling back, and the test should pin that down. The failure should also count as a transport failure, not an HTTP one, so LastStatus stays 0. The test fixture already clears COURIO_TLS_INSECURE in SetUp and TearDown, and it now needs to clear COURIO_TLS_CA_FILE as well so one test does not leak it into another.

For the test, I am giving TSelfSignedServer a WriteCertificate helper that writes its certificate with PEM_write_X509 into a file under test::TempDir. That certificate then acts as its own authority. A client created with the variable pointing at the file should complete a GET with verification still on, and the captured log must not contain "TLS certificate verification is OFF". Pointing the variable at a missing file, a fresh client should fail with LastStatus 0. That alone does not show the system store is not consulted, since no system authority vouches for this server either.